The log relay tests cannot build or pass on Windows. They load the relay by a hardcoded "/bin/shared-log-relay.so" path, and they call setenv/unsetenv, which the Windows C runtime lacks. The tests should build and run on Windows as well as on Linux.

In SetUp, the fixture loads the dispatcher with platform::loadLibrary(ORVO_BUILD_DIR + "/bin/shared-log-relay.so"). On Windows that file does not exist. The relay there is a .dll, and paths use backslashes, so the load returns null and ASSERT_NE fails before any test body runs. The file also relies on setenv and unsetenv, which MSVC's runtime does not provide, so it probably doesn't even compile there. I'll add a small _WIN32 block with setenv and unsetenv shims over _putenv_s, noting that an empty value removes the variable. The same block gets a per-platform constant for the relay's path inside the build folder.

I could pass the .so name through platform::nativeLibraryName instead. But that mapping leaves names unchanged on Windows and only fixes separators, and its tests assert exactly that. A literal per platform is plainer and makes the expected file explicit. The sibling test files need the same treatment. One of them also needs to drop the "empty but set" environment case on Windows, because _putenv_s cannot express it.